Booking an amount into the balance matrix and rebuilding that matrix report their trouble only through the book's shared IOStatus field. Each booking first sets that field to zero, which can wipe out an earlier failure, such as one recorded while loading the book. Callers cannot tell from the call whether a booking failed. The message and hint codes are bare numbers. I want booking and rebuilding to report their own outcome: unknown group or account, or a malformed matrix. The rebuild should return its first failure, and an earlier failure should stay where it is.

Today `BoekInCellen` starts by writing `kb.IOStatus = 0` and returns nothing. An unknown group or account goes to `Foutmelding` with the literal pairs 1,5 and 1,7, and an undersized `SaldoMatrix` goes with 6,8. The miss counters make sure a run of unknown codes is reported only once. `BoekInMatrix` and `BouwSaldoMatrix` return void as well. The rebuild decides whether to offer removal of a record by looking at `kb.IOStatus != 0` together with the miss counters. It probably relies on `Foutmelding` having just set that field.

The root problem is this shared field. Zeroing it on every booking overwrites whatever was stored there before. A load that failed on one section and then rebuilt the matrix would lose that record. It also couples the removal prompt to a side effect of the reporting routine. I will have each function return a `Status`. `BoekInCellen` will return `FoutNr::BestaatNiet` after a missing group or account, and `FoutInKasValueLijst` when the matrix is too small. On success it returns an empty status, and it no longer touches `IOStatus`. `BoekInMatrix` returns empty for a zero amount and otherwise passes the result through. The literal codes become the named `FoutNr` and `HintNr` values. The selection code switches to the same names, so its local constants can go.

In the rebuild I want the prompt condition to say what it means. I note the two counters before the call. A record is "gemeld" (reported) when either counter moved from zero to nonzero. That means its own unknown code produced the one report of its run. Only that record is offered for removal, and after Nee the remaining records of the run pass silently, as the counters intend. This condition no longer depends on `IOStatus` at all. A matrix-size failure in a later record can no longer trigger a prompt just because an earlier miss left a counter above zero. I could keep reading `IOStatus` and merely drop the reset, but that keeps the hidden coupling I am trying to remove.

`BouwSaldoMatrix` collects results with `eerste = eerste.En(status)` and returns the first failure, presumably what `En` keeps. That failure is returned even when the user chose Ja and the offending record was deleted. The header comment must say so, because a caller might otherwise read success into a rebuild that found bad data. A `KasLijst` holding only its dummy record (when `MaxKas()` is zero) returns success right after the matrix is resized. The renumbering after deletions stays as it is.

The header needs the new signatures and comments. Every caller of `BoekInMatrix` and `BouwSaldoMatrix` needs a look to decide whether to act on the result or discard it explicitly. Any caller that read `IOStatus` after these calls has to switch to the return value. The loading code already moves to statuses per section. It should no longer expect the rebuild to clear the field.

A test should build a book with two consecutive transactions naming the same unknown account. It answers Nee, then checks that there is exactly one report and one prompt, and that the result is `BestaatNiet`. It should repeat this with Ja and confirm the record is gone, the indices are renumbered, and the failure is still returned. It should also pin down that a nonzero `IOStatus` set beforehand survives a rebuild, that a zero amount returns success without a report, and that an undersized matrix yields `FoutInKasValueLijst` with no removal prompt.